When a folder is searched for playlists on a system where "\" is not a path separator, a file literally named "x\y.tsv" gets read as "x/y.tsv", which is a different file in a subfolder. The wrong playlist is loaded, or reading fails. Names should be read exactly as the search found them. Only the platform's real separator should be turned into "/".

Today `laden` takes the file names from a folder search. When `backslashes` is set, it replaces every "\" in a name with "/" before handing it to `Playlistdatei_zeilen`. On Windows that is right, because "\" is the separator. On Linux, "\" is an ordinary character in a file name, so "Baum/x\y.tsv" turns into "Baum/x/y.tsv". That reads the file in the subfolder, or nothing at all. `QDir::fromNativeSeparators` does the conversion only where the platform uses "\", so I use it instead of a hand-written replace. The name the search returned is then kept intact elsewhere.

The folder-listing code has the same blind replace in `Sortiert`, so it needs the same fix. I'll update the comment on `laden` too. A test should make both "x\y.tsv" and "x/y.tsv" in one tree, skip on Windows, load all playlists, and expect both entries, "Eigen" and "Unter".